Importing draw results into a base lets in lines that the add-draw dialog refuses. A draw with one number repeated is imported and then counted twice in every statistic. Dates that are not real dates get through, and so do control characters such as escape sequences or a line separator, which later reach the terminal of whoever prints the base. Import should skip such lines and count them by reason, as it already does for its current reasons. It should also refuse, without touching the base or leaving a backup, a source too large for a base that could still be loaded.

Today the import decides whether a line is a draw with its own `skipReason`. That function checks only three things: fields from the fifth on must be digit strings, there must be enough of them, and each must lie in its range. It never checks whether a main number repeats, whether the date field is a real date or the unknown dash, or whether a field holds a control character. The add-draw path checks all of these: the number groups in `checkGroup`, control characters in its own control-character test, and the date as well. The two paths have drifted apart, so a base can hold records by import that the add dialog would have refused.

I would rather not grow `skipReason` into a second copy of those rules. Instead I will move the checks into one place that both paths call. `checkGroup` will go through a shared `numberGroupFault`, and the import will go through a record-level `recordFault` that returns a `DrawFault`. That way the rules cannot drift again. The import maps each fault to an `ImportSkip`, with three new reasons: `Repeated`, `NotADate` and `ControlCharacter`. `reasonText` needs the matching messages Str443, Str444 and Str445 so that the summary can name them.

The edge cases need care. The unknown date "-" must still be accepted. An additional number equal to a main number is allowed, because only a repeat within a group counts. A repeated additional number must be refused when there are two additional balls. Fields past the record's length are dropped, as today, so a control character in a trailing field that gets cut off must not cause the line to be skipped. With one additional ball, "6;05;2" keeps "05" and drops the "2". The line separator U+2028 counts as a control character, as in the add path.

Writing the base also needs a guard shared with add-draw. Before anything is read or backed up, `importResults` should ask `baseWriteRefusal` whether the base may be written. It should also refuse a result longer than the line limit that loading enforces, reporting Str442 around the described file error. I will add a `lineLimit` parameter to `importResults` so a test can use a small limit. This guard probably looks at the existing base too. Two current tests then need bases that are real records rather than "keep" or a bare "8 without line end". Their point stays the same: the bytes are left alone when import fails for another reason.

The tests should pin down several things. A source with at least one line of each new fault is imported. Only the good lines are written, and the expected records are listed exactly. Five lines are skipped: one Repeated, two NotADate and two ControlCharacter. The first skipped line is line 2, with reason Repeated, and the fourth skipped entry is a control-character line. The summary text must be exactly "Прочитано розыгрышей: 4. Пропущено строк: 5 (номера повторяются: 1, дата не является датой: 2, управляющие символы в полях: 2)." A direct call of `recordFault` with two equal additional numbers should return `DrawFault::Repeated`.

For the size guard, a three-line source with a limit of 2 must fail with the Str442/Str160 message naming the base path. The base bytes must stay unchanged and no ".bak" file may appear. The same import with a limit of 3 must succeed, which shows that the limit is an exact bound.